If a thread is cancelled while it is resolving an identity through the chain of external commands, it can die partway through a command, inside a wait or a poll. That leaves an open pipe and an unreaped child process behind. Cancellation should instead take effect only once the identity call has finished, so that no pipe or child is ever leaked.

Now, `identity` walks the query chain and calls `capture` for each command. `capture` probably spawns a child, reads its output through a pipe with poll, and reaps the child with waitpid. Both poll and waitpid are cancellation points. If a pthread cancel arrives while the thread is blocked there, the thread unwinds without closing the pipe or waiting for the child, so the descriptor leaks and the child is left as a zombie. I could add cleanup handlers inside `capture`. That would have to cover every resource at every cancellation point, and the result is fragile.

A simpler approach is to disable cancellation for the whole `identity` call with an RAII guard. The guard saves the prior state and restores it on every exit path, so a pending cancel is acted on at the caller's next cancellation point. The guard must not be copyable, since a copy would restore the state twice. The cost is that cancellation is delayed by up to the command wait budget, bounded by `start_wait_ms`. A test should cancel a thread blocked in a slow command, then check that the thread still exits and that no child or descriptor remains.